Rig readings store the frequency as a float in megahertz. A float cannot hold every hertz a radio reports, so values get rounded on the way in and again on the way back out to the radio. Frequencies should be held as whole hertz counts with a fixed upper limit. The Pegasus reply fuzz target has to keep checking its invariants against that representation.

This fuzz target feeds arbitrary bytes to ParsePegasusOut, starting from a reading of 7.0f MHz and mode "XX". It checks four things. A reply that is not taken leaves the reading untouched. A reply that is taken leaves a frequency above zero that std::isfinite accepts. The mode is empty, "CW", "PH" or the untouched "XX". Appending more of an unfinished line changes nothing. Once RigReading holds a whole-hertz `hertz` field, the float seed and the finiteness check no longer make sense. The parsers now go through ReadHertz/ReadUnits, which return 0 for non-positive or NaN input and clamp anything at or above kMostHertz down to kMostHertz. TakeFrequency then refuses anything not above zero.

I seed the reading with 7'000'000 hertz. For a taken reply, I check that hertz is above zero and no greater than ks::rig::kMostHertz. An integer cannot be infinite, so the upper bound replaces the isfinite check, and <cmath> is no longer needed here. The untaken-reply check compares against 7'000'000. The unfinished-line comparison compares hertz on both readings. The mode checks stay as they are. The family-wide reply fuzzer needs the same conversion, and it can check a tighter range from the family's lowest and highest. Here, for Pegasus alone, the global ceiling is the bound I can rely on.